Frame pictures are read with limits far beyond anything the game draws: files up to 64 MiB and sides up to 65536 pixels are accepted. Decoding, converting and painting such a picture every tick would stall the game. Run-length compressed bitmaps are also handed straight to Qt's reader. It fills in whatever is missing when the data ends early, so a damaged RLE file turns into a half-invented picture instead of an error. Pictures should be refused above a pixel count sized for real frames, and broken RLE data should be reported with a clear reason.

Today `readPictureFile` reads the whole file with a 64 MiB cap and runs `headerProblem`. That checks the BM signature, the header size, width and height (each at most 65536), the bit depth and the compression. It also checks that the pixel offset lies after the header and inside the file. Only for plain bitmaps does it compute the stride and demand that every row is present. Everything else then goes to Qt's bitmap reader through a `QBuffer`. The old comment already says why the plain check exists: Qt fills a file that ends early with whatever it finds. RLE bitmaps get no such check, so a truncated or garbled RLE stream still comes out as a picture.

Two things are wrong. The bounds are wildly loose for frame pictures, which are small (85 x 77 for a game frame). The RLE path has no check on its pixel data. For RLE, I cannot tell from the header how many bytes the pixels need. The only way to know whether the stream is complete and stays inside the picture is to walk its codes, and walking them is already most of decoding. So rather than checking and then trusting Qt, I decode RLE myself in `decodeRleBitmap`. Each problem can then come back as a message in the same style as the header messages. Plain bitmaps keep going through Qt, because the stride check fully covers them.

I move the header reading into its own `BitmapHeader` with `readBitmapHeader`, so the decoder can reuse the parsed width, rows, bit depth, compression, offset and colour table position instead of re-reading bytes. The plain stride check becomes `plainPixelsProblem`. The side limit gives way to a pixel limit, `kMaxPicturePixels`. At 32 bits a pixel it makes 1 MiB, which allows 512 x 512 or 1024 x 256. The file cap drops to 2 MiB: room for that picture plus headers, a colour table and a gap before the pixels. Width and height are still read as 32-bit values. The pixel bound must therefore be compared in 64 bits, and the height of -2^31 still needs rejecting. The removed comment about sums staying inside 64 bits no longer applies as written, so whatever replaces it has to hold for the new bounds.

The decoder has many edge cases. It must handle:
- the end-of-line, end-of-bitmap and delta escapes;
- an encoded or absolute run that crosses the row end;
- a delta that jumps past the last row;
- absolute runs padded to an even byte count;
- 4-bit runs that alternate two nibbles;
- a stream that ends with no end-of-bitmap marker;
- indices beyond the colour table.

Pixels the stream skips need a defined colour, not leftover memory. Whether a top-down (negative height) RLE bitmap should be accepted still needs a look.

Other pieces move with this. A benchmark reads, converts and paints frames at and beyond the bound, to show the cost the limit keeps out. The test helper that copies the data folder now also copies into an arbitrary app path. That lets game-level tests place damaged or oversized pictures where the game looks for them. I should check every other caller of the old helpers and limits.

Tests should pin down several things:
- A picture exactly at the pixel bound loads, and one pixel more is refused.
- A file just over 2 MiB is refused before decoding.
- Each RLE fault gives its own message: truncated stream, run past the row, delta out of the picture, bad colour index.
- A well-formed 8-bit and 4-bit RLE file decodes to the same pixels Qt produces.
- Truncated plain bitmaps are still reported as before.